Reading a wiring file pulls in the whole file regardless of size, so an oversized file can exhaust memory. When a file cannot be read, the only report is "cannot be read". Wiring files should be refused above a sensible size, and the fault report should say the file is too large, giving its size and the limit.

Today the summary path reads a wiring file with ReadWholeFile on PathFromUtf8 of the path. It reports "cannot be read" on any failure. Nothing bounds the size. Real wiring files hold only a few thousand records, and a file sits in memory twice, once as read and once as converted. So I cap wiring reads at 4 GiB, which is std::uint64_t{4} << 30, and keep that constant in the header beside the other wiring declarations. The text-file layer now provides ReadFileUpTo, which returns a FileRead carrying an error kind and the size it found. I wrap it in ReadWiringFile so that every caller uses the same limit and nobody passes a number of their own.

ReadFailureDetail turns a FileRead into the report text. kTooLarge gives the byte count and the limit. Every other failure stays "cannot be read", so the existing wording holds for missing files and pipes. ReadFileForSummary switches to both helpers. The conversion path probably needs the same switch, which I still have to check. Tests should pin down a file just at the limit being read, a file one byte over it being refused with its size in the message, and a missing file still reporting "cannot be read".